The import tool writes its "gegu-import:" messages to stderr with a plain fprintf of the locally encoded text. On Windows, non-ASCII messages such as Chinese file names or errors can come out garbled. The tool should report text correctly on Windows, just as gegu-query and the GUI should.

Today `say` formats each line with `std::fprintf(stderr, "gegu-import: %s\n", qPrintable(line))`. `qPrintable` goes through the local 8-bit encoding, and on Windows the C runtime's text mode also turns "\n" into "\r\n". Either can mangle a message that carries Chinese text or any non-Latin-1 path. The same pattern sits in gegu-query's `fail` and in the GUI's `reportRuntimeError`, and a plain `std::fwrite` sits in gegu-query's UTF-8 output writer, so I am fixing all of them together. I am not patching each call site one by one. All the tools will share one console helper: `writeLine` for messages, plus a call to `useBinaryStandardStreams()` at the very start of `main`, before anything is printed.

In the import tool, only `say` and `main` need to change. `fail` probably goes through `say`, but I still need to check that. A test should run gegu-import so that it fails on a path with non-ASCII characters. It should then check that stderr holds the exact UTF-8 bytes of "gegu-import: ..." followed by a bare newline, with no carriage return, on every platform.